The MainWindow source does not match the project's formatter settings. Some statements run past the column limit, such as the line that stores a source's class name under "Type". Others are wrapped by hand after the first argument, even though the arguments would fit on one continuation line. Each later edit that runs the formatter then drags unrelated reflows into the change, which makes review harder. I want this file, and its siblings, to look exactly as the formatter produces them, with no change in behaviour, so that future changes carry only the lines that matter.

In this file several calls break in ways the formatter would not choose. The tools table in saveSettings wraps after the first and third entries. The settings.setValue call in the loop over tools puts the key on the first line and the ternary on the next. The on_WarningMessage calls in rebuildView and buildChannels follow the same pattern, and the buildChannels signature breaks after its third parameter. The style is a break after the first argument, then the rest packed onto a continuation line. In rememberSource one setValue line is simply too long. The formatter instead prefers to break right after the opening parenthesis and keep all arguments together on the next line when they fit. The current layout most likely comes from hand-wrapping or from earlier formatter settings.

I intend to run the project's formatter over the file rather than adjust lines by hand. Touching only the worst offenders would leave the file still reporting differences, and the next person who formats it would get the same noise. Hand-editing also risks a layout that differs slightly from what the tool emits. The same run probably needs to cover the neighbouring MainWindow sources, the controller's context-action handling and the tests. They have the same mix of over-long lines and early breaks, for example the connect with a lambda in loadRecent, the condition in on_QuickLoad_triggered and several EXPECT_EQ lines. I should include them so the tree ends up consistent in one go. One test also gains menu screenshot checks. That is real behaviour and should be reviewed separately from the reflow rather than hidden in it.

Purely formatting work must not change tokens. String literals like "Error loading time channel" and " not found", the QLatin1String and QStringLiteral wrappers, and the order of the tool entries must all stay the same. The comment in rememberSource that explains the ordering of views stays where it is. I also need to check that the formatter does not reorder anything or re-wrap comments in a way that changes their meaning. Comments are the one place where reflowed text could read differently.

There is no new behaviour to pin down with a test here. The check is that the project still builds and that the existing tests still pass unchanged. That includes the ones that exercise saving and restoring settings, the recent-file entries and channel loading warnings. Running the formatter again afterwards should produce no further changes. If the project has a format check in its build or CI, it should come out clean for these files.